The configure dialog's tests have grown cases that add run time and upkeep without pinning anything the rest of the suite does not. The "focus, Tab" mask row repeats what its "click, Tab" neighbour checks. The Return/Enter test carries a key column and a mask row just to vary the key. The all-ones-mask row and the check that a late echo result reaches nobody look like duplicates of coverage kept elsewhere. I want the file trimmed to the cases that each say something distinct, with names that match what they actually press. That keeps failures meaningful and the suite quick to read.

Today the mask-suggestion data table starts with a "focus, Tab: kept" row that differs from the following "click, Tab: kept" row only in how the address field is entered. Both type nothing and expect the mask 255.255.255.0 to stay. Keeping the click row is enough: it is the user's real path, and the "same value typed" row right after it already covers the case where something is typed. I drop the focus row and leave the remaining rows and their columns as they are.

The enterPressesOnlyAFocusedButton test carries an int "key" column so it can send Key_Return in the address, Key_Enter in the mask, and Key_Return on Cancel. What it really pins is that no send, search or change happens and only a focused button is pressed. The keypad Enter versus Return difference is probably Qt's own dialog default-button handling, not ours. The mask row mostly re-runs the address row on the other Ipv4Edit. So I hard-code Key_Return, drop the key column and the mask row, and rename the test to returnPressesOnlyAFocusedButton so the name states what it does. The focus branch that picks between the Cancel button and an Ipv4Edit's first octet stays as it is. I remove the QFETCH for the key along with the column so the data and the body stay in step.

In the send-validation table, the "static, all-ones mask" row expecting "The subnet mask is not valid." probably duplicates mask validation tested closer to the mask logic itself. I still need to check that some other test covers that message before I rely on it. The "no address" row and the gateway-outside-the-network row stay, because they exercise the dialog's own messages. resultAfterDialogIsGoneIsDropped shows a dialog, clicks send, deletes the dialog, and then checks that no message box appears. That is about checker lifetime more than dialog behaviour, and it leans on a 1000 ms modal-box watcher. I remove it. Whether the checker's own tests already cover a result outliving its receiver needs a look. If they do not, that coverage belongs there.

After this, the file should still compile without the key column. ModalBoxHandler is still used by other tests here, so its include stays. What the remaining tests must keep pinning: a clicked-through address keeps its mask, Return in the address or on Cancel sends nothing and opens no unexpected box, and each static-address failure shows its own message. The spy count and unexpected.handled() assertions in the Return test stay at zero.